Loading a small file through the file map costs more than it needs to. Every file, however small, is mapped, and it is opened in a way that takes extra system calls. Small settings and preset files are loaded often, so loading them should be cheaper. The same refusals for pipes, devices, oversized files and empty files must still apply.

Right now FileMap::Impl::load opens through RegularFile::openForReading, which passes blocking=true to open. That clears O_NONBLOCK again once the file is known to be regular, and the extra fcntl calls do nothing for a regular file. readRegularFile already avoids them, because it is a friend that calls the private open with blocking=false. I'd rather give that variant a public name, openForWholeReading, than add load as another friend. Then readRegularFile uses it too, and the friend declaration can go. load then reads files below a new kMapFromSize constant (1 MiB) into a Buffered view with plain read, since for a small file a mapping and its removal cost more than copying it. I need to add unistd.h for read.

The read loop has edge cases. It retries on EINTR and refuses with strerror on any other error. It stops at EOF if the file shrinks, and keeps only the bytes actually read. A file that is empty by then is refused as empty. Tests should pin down both paths. A file just below the threshold should be buffered with the right content, and one at the threshold should be mapped. The existing refusals for a pipe, a folder, an empty file and a file over the cap must still hold on the buffered path. The header comments need to describe the new behaviour.